The agent ids are kept in two places: a hard-coded list in the core globals and the agent table in the sessions layer. A test exists only to keep the two equal. There should be one source of truth, so that adding an agent means editing only the table.

Right now AGENT_IDS sits in core/Globals.h as a fixed array of four strings. agentSettings() in the state code loops over it to build the on/off map. The settings test, the signals benchmark and the AgentTable test all read it too. The comment admits the agents are really described in sessions/agents/, one layer above core. That is why a test has to keep the two lists in step. Moving the array up is not an option, because core can't depend on sessions. So I'll have agentSettings take the ids as a parameter. AgentTable will gain ids() and a settings() helper that passes its own ids down. Callers in Pet, SettingsModel and Support switch to AgentTable::settings(). The state logic stays in core, and an agent missing from the state file still defaults to true.

Once AGENT_IDS is gone, every reader has to move over. The settings test iterates AgentTable::ids() to read the agent name labels. The benchmark picks a source from AgentTable::all() using the table's own size instead of a literal 4, so a fifth agent won't break it. The equality test no longer has anything to compare against. It should instead pin the exact order, claude, codex, copilot, grok. That order now drives the menus, the settings and the state-file keys. The test still checks that find("robot") returns null.